The cuttable link class, a loopback proxy used to drop requests or responses between a client and a server, builds its IPv4 loopback addresses with its own private static helper. Other parts of the project probably need the same address-building logic, and keeping separate copies risks them drifting apart. The link should use one shared definition of "loopback address on a given port" and keep behaving exactly as it does now.

Right now EnlaceCortavel has a private static Endereco(int porta). It zero-initialises a sockaddr_in, sets AF_INET, sets the address to INADDR_LOOPBACK with htonl, and sets the port with htons after a cast to uint16_t. The class calls it in two places. The constructor calls it with port 0 to bind the listening socket to an ephemeral port and then reads the chosen port back with getsockname. The per-connection handler calls it with destino_ to connect to the real server. The helper is tied to this one class, so any other test utility or fixture that needs a loopback address has to write its own copy.

I am moving the helper into a shared header as a free function, EnderecoLocal. I include that header and switch both call sites over. I delete the private static rather than leave it as a wrapper, so no second copy survives. The new function has to match the old one exactly: zeroed struct, loopback in network byte order, and the same port conversion. Port 0 must still mean "let the kernel pick". I still need to check that nothing else in the project relies on EnlaceCortavel::Endereco. I should also point other files with their own copies at the shared header. A small test can check that EnderecoLocal gives AF_INET, loopback and the right port. The existing link tests should pass unchanged.